In `ostrevan-host --view` mode, every instance plays the same test tones at a fixed -20 dBFS. With several instances open, their meters look the same, so there is no telling which window belongs to which instance. I want a `--levels` option that takes a comma-separated list of dBFS values, one per instance, from -60 to 0. Any instance left out of the list stays at -20. Bad input should be rejected with a clear error. Like `--roles` and `--loop`, the option should only be allowed together with `--view`.

Today each instance in the view host renders a sine at a hard-coded -20 dBFS, a fifth apart on the two sides. Every instance plays the same tones, so level is the only thing that could tell their meters apart, and at present the level never changes. The argument parser in this file already handles `--roles` and `--loop`. Each one parses its value with a helper in `trw::viewhost`, stores the result in `options.viewOptions`, and sets `viewOnly` so that the option is refused without `--view`.

I'll add `--levels` the same way. It calls a `parseLevels` helper that returns an optional vector of dBFS values and sets `options.viewOptions.levels`. If parsing fails, the parser prints an error naming the -60 to 0 range and returns nullopt. The `viewOnly` error message also has to name `--levels`, and the usage text needs the flag added to the `--view` line plus its own description stating the default of -20 each.

In `processBlock`, any instance whose index is past the end of the list falls back to -20, so a short list is allowed. A list that is too long is probably just ignored.

A test should check these cases. Plain values such as "-14,-20" parse. Whitespace around items is trimmed. Empty items and non-numeric words are rejected. The bounds -60 and 0 are accepted, while values just outside them and NaN-like input are refused. `--levels` without `--view` fails with the updated message. Finally, an instance beyond the end of the list plays at -20 dBFS.